The PlayAnim end-to-end test repeats by hand the steps for packing an app with its include and display declaration, then running the player with frame saving turned on from the temp directory, then reading back the dumped frames. That boilerplate is probably duplicated across similar tests. Please route it through the fixture's shared play-and-collect-frames path so each test only states its program and display declaration.

Right now the test builds a qba with Pack, passing the include spec "--include app.qbs:1:1000:0" along with "--display-decl 1:120:40". It then runs the player through a shell command that cds into dir_, sets SDL_VIDEO_DUMMY_SAVE_FRAMES=1 and invokes QB_PLAYER_PATH with -quiet. It asserts status 0 and reads frames with e2e::ReadSavedFrames. None of that is specific to animation playback. I'll have the fixture do it through a PlayFrames(source, chunkName, extraPackArgs) helper. The helper stores the run result in a played_ member so the test can still assert status 0 and print err on failure. After that the local fs alias is no longer used and can go.

I'm keeping the status check in the test itself, not inside the helper. A helper that asserts on its own can't abort the calling test cleanly when the call is made from an expression. The helper probably has to add the include argument itself, since the test now passes only the display declaration, and that needs checking against how Pack builds the include spec. The test still has to pin down the same things: frames are present, the final frame is 120 wide, and the palette colours appear in order.